Moving from a row being inserted lands on the wrong row: Next, Prior and MoveBy should count from the row shown as current, whether leaving posts the new row or cancels it. Separately, an event handler that detaches or replaces itself while running must not break.

Today MoveBy records cur_, scrolls to cur_ + distance, and returns how far cur_ moved. While a row is being inserted, cur_ probably differs from the row displayed. Also, ScrollTo's implicit post or cancel changes the rows underneath the move. If the unmodified new row is cancelled, the rows shown below it shift up one place, so a downward count overshoots by one. I will take the start from DisplayCurrent() and run CheckBrowseMode first. I detect a dropped row when the row count did not grow during an insert. In that case a positive distance targets from + distance - 1, and the result adds one back when landing at or below from, so the return reflects rows as shown. Tests should cover Prior and Next from a new row, both posted and cancelled, plus MoveBy's return value.

Run takes the event by const reference. A handler that reassigns its own slot destroys the callable it is running in. I will change Run to take the event by value so a copy runs. I will do the same at the field OnChange, OnGetText and OnSetText call sites and at the data source's notify handlers. A test should have a handler clear itself mid-call.